The host CLI can fly the panel only from a built-in scenario through the sailplane model, or from a recorded IGC file. It has no way to drive the gauges from a running simulator or a live GPS or vario feed. Users want a `live` command that flies the panel in real time on FlightGear (generic protocol over UDP) or on an NMEA stream (UDP, a local TCP server, or a log file). It should run until Ctrl-C or a chosen duration, then write the usual session outputs. It should also be able to emit the FlightGear protocol files that users must install.

Today the CLI has `fly` and `replay`. Both go through `run_session`, which builds `session::Session` options from `FlyOptions` and takes a factory that creates a `flight::FlightSource`. `run_session` always sets `so.progress = true`. That suits a bounded replay or scenario, where a progress display means something. A live feed has no known end, so a progress readout is meaningless there and would also clutter stderr, where I want live status lines. So I add a `progress` field to `FlyOptions` that defaults to true, so `fly` and `replay` behave as before, and `run_session` reads it instead of the hardcoded value.

The live sources themselves live elsewhere: `live::FlightGearSource` and `live::NmeaSource`, with their option structs and default-port constants. I only wire them in. I reuse the same factory-lambda shape that `run_session` already takes rather than adding a separate session path. That way live flights get the same WAV, trace and units handling, and `add_session_options` can be attached to the new subcommand unchanged. `run_live` forces `real_time` on, since a live feed cannot be fast-forwarded, and turns progress off.

Stopping is the main edge case. "Run until Ctrl-C" must still let the session write its outputs. So SIGINT and SIGTERM must not kill the process; they should set a flag the source polls. I use a global `std::atomic<bool>` set from an `extern "C"` handler and pass its address to the source options as `stop`. Duration is passed through as well. A zero duration means run indefinitely, and that meaning has to be honoured inside the sources; I should confirm they treat 0 that way. Status messages go to stderr through a small lambda prefixed with "gaugehost live:".

Option semantics need care. `--port` of 0 means "use the source's default", which gives 5500 for FlightGear listening and 10110 for NMEA. For NMEA the transport is chosen in order: a `--file` wins, then `--tcp`, otherwise UDP. With `--tcp`, `--port` is the local port to connect to. `--send-port` only matters for FlightGear. The SOURCE positional is restricted to flightgear or nmea, so any non-flightgear value in `run_live` is NMEA. FlightGear users need the generic-protocol XML in FlightGear's Protocol folder, so `--write-protocol DIR` writes gaugehost-out.xml and gaugehost-in.xml there and returns early. If a write fails it reports the path and exits with 2. I also check the directory exists at parse time. The option is ignored for nmea, which seems acceptable but worth noting in the help text.

The dispatch has to come right after `CLI11_PARSE` and before the existing `script` and other branches. Otherwise `live` would fall through to other handling. The header comment gains a `live` line, and the new includes are `<atomic>`, `<csignal>` and the two source headers.

For tests, I want to check a few things. NMEA playback from `--file` with a short log should run to completion and produce session outputs without needing a network. `--write-protocol` into a temp directory should create both files with the generator's text, and an unwritable target should yield exit code 2. A `--duration` run on UDP with no sender should stop on time. The port defaulting (0 mapped to each source's default) and the transport precedence are worth pinning down too. Finally, `fly` and `replay` should still show progress.